The public interfaces of TTabSheet and TTreeView carry code-only setters that the real VCL classes do not have in that form: SetPageIndex on a sheet and SetSelected on a tree view. They widen the surface that application code can lean on. The wanted outcome is that these public members go away while tests can still move a page to an index and select a tree node from code, without events firing.

Today TTabSheet::SetPageIndex just forwards to the page control's private MovePage when the sheet has one. TTreeView::SetSelected takes the model lock and ignores a node whose owner_ is not this view's nodes_. Otherwise it stores the node in selected_, and after the lock is released it calls NodesChangedInternal, with no OnChange. Both exist only so tests can drive state. The hook layer already has a vcl::hooks::Access struct that reaches private members, and free functions are declared for other test-only operations. I'll move these two setters there as vcl::SetPageIndex(TTabSheet*, int) and vcl::SetSelected(TTreeView*, TTreeNode*). They should not become protected members or friend test fixtures, because that keeps a single, consistent back door.

For that, TPageControl, TTreeNode and TTreeView each need Access as a friend. Access::MovePage calls pc.MovePage, and Access::SetSelected reads n->owner_ and t.nodes_ and sets t.selected_. The free SetPageIndex still has to handle a sheet with no page control by doing nothing. The ownership check must survive, so a node from another tree is still ignored. Three tests that call TreeView1->SetSelected switch to the free function. A test should select a node from code and check that Selected() returns it with no OnChange, that a foreign node leaves the selection alone, and that moving a page changes its PageIndex.